Several message boxes still show their text in English, whatever language the user has picked. The folder picker shown when publishing a project is one of them. These messages should appear in the user's chosen language, the same way window captions already do, so that non-English users get a consistent interface.

Right now acFilePublishExecute passes PublishMessages::ChooseFolder directly to BrowseForFolder as the picker's prompt. Window controls are translated from the language file, but free-standing message constants like this one never go through any lookup, so the prompt always shows the built-in English text. The same gap probably exists in the Inform and Confirm lambdas of the style, marker icon, infobox wizard and FTP dialogs. Rather than translating in each caller with its own scheme, I want a single message-text table keyed by name and one helper, TranslatedMessage, that maps an English message to the active language. Every call site then wraps its text the same way.

Here that means wrapping the prompt and including the new header. Text with %1 placeholders, and text the language file has no entry for, still have to come out right; an untranslated message probably falls back to English. The tests should check that every language file carries every message text, alongside the existing per-window coverage checks.